The character tests that every line reader calls on each character of a line (ASCII letter, VB identifier character, type suffix) are out-of-line calls into another translation unit. That costs time on the hottest path of the scans. They should be cheap to call. Elsewhere, a name check keeps its own copy of the ASCII identifier rule, which should not drift from the shared one.

At present the header only declares isAsciiLetter, isIdentifierChar and isTypeSuffix. Their bodies live in the scanner's source file. Each call from the symbol scan or the call scan therefore goes through a real function call, made once per character of every line. Without link-time optimisation the compiler cannot see through those calls. The bodies are a few range checks on a char16_t, so I move them into the header as inline functions and delete the out-of-line definitions. Their behaviour stays exactly the same: a-z, A-Z, 0-9, "_" and the six suffixes % & ! # $ @. isAsciiLetter must now be defined before isIdentifierChar, because isIdentifierChar calls it.

With the rule now cheap, the routine-split code's isNameChar can reuse isIdentifierChar instead of its private ASCII copy. It only adds letters and numbers at 128 and above, so its results are unchanged. The file that does this has to include the scanner header. A test should pin the boundary characters: '@' and '`' (just outside the letter ranges), '/' and ':' (just outside the digits), every suffix, and one non-ASCII letter through isNameChar.